The fake GPIB library our tests link against can only fail in a few fixed ways: an unknown descriptor, no listener, or a preset write error. Tests therefore cannot reach the error paths that matter most in the code under test. These include a configuration call or device open failing partway through a sequence, a clear or go-to-local failing, taking a device off line failing during cleanup, and a write that hangs until the bus times out. I want the fake to simulate each of these on demand, so that recovery, cleanup and time-out handling get real coverage.

Today every fake entry point logs its arguments and then runs fixed checks before returning through `finish` with a result, status, error and count. `ibdev` rejects a nonzero board and an out-of-range pad. `ibclr` and `ibwrt` report ENOL when nothing is listening, and `ibwrt` can also return a preset `writeError_`. Everything else succeeds. `ibonl` with zero always clears the descriptor's `online_` flag. There is no way to make the third `ibconfig` fail, or to make `ibonl` refuse during teardown, and a write always returns at once. So the caller's error and time-out branches are never exercised.

I want one general lever rather than a separate flag per call. I'll keep a failing call name, a countdown and an error code. A helper, `failing`, matches the name and decrements the countdown only on matching calls, and it fires exactly when the countdown reaches zero. Because it requires the countdown to be above zero, a fired failure does not repeat and a zero count never fires. The name is copied with snprintf into a 16-byte buffer. That is plenty for these names, and snprintf truncates rather than overruns. A second helper, `failure`, builds the status ERR|CMPL and adds the TIMO bit 0x4000 when the error is 6, EABO, since an aborted-by-timeout call sets TIMO. It passes -1 as the result for `ibdev`, whose success value is a descriptor, and the status word for the others.

Where the hook sits in each call matters. In `ibclr`, `ibwrt`, `ibloc` and `ibonl` it goes after the known-descriptor check, so a bad descriptor still reports EDVR and an injected failure only lands on a valid handle. In `ibwrt` it also goes after the listener and `writeError_` checks, so those existing behaviours keep priority. In `ibdev` and `ibconfig` it goes first.

A failed `ibonl` must not clear `online_`, because the device really stays on line. I'll count these failures so a test can ask how many descriptors were left on line because taking them off failed, and compare that with `fake_online`. That avoids inferring it from logs.

For the hang, a plain error return is not enough. A caller may use threads or watchdogs, and a write that returns instantly doesn't test them. So `ibwrt` gets a block duration. When it is set, the call sleeps that long with nanosleep and then returns ERR|TIMO|CMPL with error 6 and a zero count, which is how a generator that holds off the handshake looks. That needs time.h. The block applies only after the failure check, so an injected failure wins.

`fake_reset` must clear the name, countdown, error, failed-on-line count and block duration so tests stay independent. The new setters and the query probably need declarations wherever the other fake controls are declared, and that still needs a look. Tests should pin down several things. The nth matching call fails while earlier and later ones succeed, and calls to other names do not consume the count. `ibdev` returns -1 when injected. EABO sets TIMO. A failed `ibonl` keeps the device counted on line and bumps the failed count. A blocked write takes at least the set time and reports a time-out. Reset returns everything to normal.